The C++ sources don't share one layout. This tool's run function uses two-space indentation, while other parts of the tree use four spaces and a wider line limit. The code should follow a single consistent style so that reading and reviewing don't trip over mixed indentation.

The run function in this tool builds the Arguments from args and kOptions. It takes the single DIRECTORY operand, generates the skin files and writes them with artgen::writeSkin, and fails with an I/O error if that write fails. Unless --quiet is given, it prints each resource id and name. Its body is indented two spaces, but the GStreamer decoder code already uses four. Other sources, such as the orvconfig tool, the GeneratedFile struct and the PNG test, are probably being brought into line in the same sweep, likely by running a formatter with a shared configuration.

Here only whitespace changes. The body moves to four-space indentation and the nested for under the quiet check gets eight. No statement, condition or message string changes, so behaviour is identical and the existing tests should keep passing without edits. A short single-statement main may be joined onto one line once the wider limit allows it, and include order may get sorted. This file needs no such join.